Unpacking a zip archive opens the destination folder path from scratch for every single file. Each file's folder chain is walked and opened again below the destination root, even when the previous file on the same thread went into the very same folder. Archives with many small files in a few folders pay this repeated cost over and over, and parallel extraction is slowed by it. Each worker should be able to keep reusing the folder it just wrote into for the next file of that folder. The existing refusals (links on the way, unwritable folders) must still hold.

Today ZipArchive::ExtractFile splits the relative path with platform::PathParts, takes the last part as the file name, and calls platform::ConfinedFolder::Open on the root with the remaining parts every time. Only then does it create a ConfinedNewFile inside that folder, copy the data and commit. The opened folder is a local and is dropped when the call returns, so consecutive files of one folder each redo the whole confined open. Entries of a folder mostly follow each other in an archive, so most of that work repeats what was just done.

I want a small per-thread cache that holds the last folder a thread unpacked into: the root, the parts, and the open ConfinedFolder. Find returns the held folder only if it is open and both root and parts match exactly. Otherwise it returns null. Keep replaces the held entry and hands back a reference to the stored folder, so the new file can be created against it without another lookup. One slot is enough given the ordering of entries. A map of every folder ever opened would hold many descriptors open for no real gain. I do not want a lock-shared cache across threads either. Each ParallelExtract::Work loop owns its own ZipFolderCache, and the header comment on Extract says each thread has its own `folders`. That keeps Extract usable from several threads with no new synchronisation.

Reuse has to keep the guarantees the open gives. The folder was reached without following a link when it was opened. Unpacking never replaces a folder, only files or links at a file's name, so a later file cannot turn that folder into something else. I'll note this next to the lookup. The cache argument defaults to null on Extract, so other callers keep the old behaviour: they open a local folder and point at it. If Open fails, nothing is kept and the failure maps through FolderOutcome as before. Folder entries in Extract still open their own path and do not touch the cache. The header needs the full ConfinedFiles definition now that the cache holds a ConfinedFolder by value, so the forward declaration goes.

The `parts` vector is moved into Keep only on the miss path. The file name is copied out before that, so the move is harmless. The pointer I use is either into the cache or to the local `opened`, and both outlive the ConfinedNewFile.

Tests should check a few things. Several files in one folder unpack correctly with a cache passed in. Files that alternate between folders still land in the right place. A different root with the same parts does not reuse the folder. A path that runs through a symbolic link still gets ThroughLink when the cache holds an unrelated folder. Parallel extraction of a larger archive should give the same outcomes as extraction without a cache.